In the settings dialog's save handler, the array of values to store packs three values per line, which makes it hard to see which value pairs with which setting key. Each value should sit on its own line, with no change in behaviour.

In cmdOk_Click, the valores array is laid out as a grid, three entries per line, padded with spaces to line up the columns. It holds marca() of the price, stock and 80mm-format checkboxes, the trimmed minimum-reserve text, and the club name, phone and client fields. Values are probably matched to keys by index. In a grid, finding the sixth entry means counting across rows. Adding or removing an entry would also force the whole block to be realigned, and the diff would be noisy.

I'm putting one entry per line, in the same order, and keeping the trailing comma so the array length and contents stay the same. I'm not restructuring it into key/value pairs, because that would touch the save loop and the other files. Since only whitespace changes, nothing else needs updating. Any check should confirm that all nine settings still save to the same keys.